The UI hosts (the headless one that drives scripted tests and the Qt one) read dialog templates, strings and images from global, compiled-in resource tables. That means a host can only ever show the built-in resources. Tests cannot hand a host their own set. Each host also keeps its own copy of the modal dialog sequence, and the copies can drift apart. I want a host to be given the resources it shows when it is constructed, and I want both hosts to run modal dialogs with exactly the same open, init, size, activate, wait and end behaviour.

Today HeadlessHost::RunDialog looks up the template with the global FindDialogTemplate and returns -1 when it is missing. It builds a Dialog and emits Opened with the caption. It pushes the dialog onto dialogs_ through a small PopDialog RAII guard, and lowers the input panel when the frame flags include kFrameInputPanelDown. It runs OnInit while initialising_ is set through Restore, then OnSize with the landscape flag and OnActivate, each only if the dialog has not ended. It then applies actions until the dialog ends, emits Ended, reactivates the top dialog and returns the result. QtHost::RunDialog carries almost the same sequence inline, with its own Pop struct and view placement. CreateChildDialog also reaches for the global lookup.

The root cause is that resources are ambient globals. UiHost is the natural owner, so it should take a const Resources& and pass it to Shell. HeadlessHost gets it as a new first constructor argument. QtHost needs the same, and it also installs images from it. Every template lookup then goes through GetResources().Template, and Qt's StringOf moves into ScreenWindow so it can reach the host's resources instead of calling LoadString.

For the duplicated modal loop, I could make RunDialog a non-virtual template method on UiHost. But UiHost already exposes RunDialog as the pure virtual entry point, and Qt's per-step work is quite different (views, placement, FollowFocus). I prefer a free RunModal function in a shared module that takes the resources, the template id, the behaviour, a ModalSteps object and the initialising_ slot. Each host supplies a local Steps struct with ShowModal, HideModal, LowerInputPanel, WaitForUser, Report, Landscape and ActivateTop. The headless steps map onto what exists now: push and pop dialogs_, clear inputPanel_, Apply(NextAction()), Emit, compare screen_ with kPortraitScreen, and ActivateTop. The PopDialog guard goes away, so RunModal has to guarantee HideModal runs however the loop exits. That includes a scripted kill, which the Qt comment calls out, or an exception. It must also restore initialising_ after OnInit, and the Ended event and ActivateTop must follow the hide, as they do today.

Edge cases are a missing template, which must still return -1 with no events, and a dialog that ends during OnInit or OnSize, which must skip the later calls. Nested dialogs must push and pop in order. The includes swap from res/templates.h to the modal-run header. Every place that constructs a host, plus shell tests, must now pass resources, and that still needs a look.

Tests should run against a test resource set (something like test::HostResources) rather than the built-in tables. They should pin that Opened and Ended events carry the template id, caption and result, that an unknown id yields -1, and that the dialog stack is empty again after a dialog that ends early. The existing input tests move to the test resources, and their comments about which controls template 108 holds need updating to match, for example Delete being hidden in the template itself.